When a save is cut short (power loss, a killed process, a full file-size limit), the half-written temporary file it was writing stays beside the list forever. Nothing ever removes it, so these leftovers pile up in the folder next to DVRlist.pb. This also happens to the temporary of a dated "changed" copy kept beside the list. The next load should remove such leftovers. It must leave alone every other file beside the list, including one that another running copy of the program is still writing.

Today replaceFile calls writeTempBeside. That function creates a file named path plus ".XXXXXX" with mkostemp, writes the head and body, fsyncs, closes, and hands back the name for the rename. It unlinks the file only when a write, fsync or close reports failure. If the process dies partway through, nothing runs after the write, and the file stays. Load never looks at the folder, so the leftover is permanent. The same path is probably used when a dated changed copy is kept beside the list, so its temporary can be stranded the same way.

The obvious fix is to have Load delete leftovers. But the current naming cannot be recognised. A name like "DVRlist.pb.Ab12Cd" is just the list's name, a dot and six characters, and so is "DVRlist.pb.backup", which a user may well keep. I need a marker nobody else uses, so I'll name temporaries "<name>.saving-XXXXXX". A copy kept beside the list then gets "<copy>.saving-XXXXXX", such as a changed-dated copy's name followed by the suffix. The matcher has to be strict. The suffix must be exactly six characters after "saving-". The part before it must be the list's own name, or one of the dated changed copies with a full stamp. Other lists, names with a prefix, "old" variants and short stamps are all ignored. A regex is probably the simplest way to say that.

The harder case is another copy of the program saving at the moment this one loads. Its temporary looks exactly like a leftover, and deleting it would make that copy's rename fail. So the writer takes an exclusive flock on the temporary as soon as mkostemp returns. It keeps the lock until after the rename, through a duplicated descriptor that a small owning object closes in its destructor. Closing the write descriptor alone does not drop the lock, because flock belongs to the shared open file description. On load, I try a non-blocking exclusive lock on each candidate and remove it only if I get the lock. A process that died holds no lock, so its file goes. Lock files or PID checks would be more moving parts for the same result. If taking the lock fails, I treat the write as failed rather than leave an unprotected temporary.

The Load comment in the header should say that temporaries from a cut-short save are removed first. replaceFile's failure paths must still unlink and keep errno, and now read the name from the owning object.

For tests I need a real mid-write death. In a death-test child I set RLIMIT_FSIZE to 4096 and restore SIGXFSZ to its default. I also set the core limit to zero so no core dump is left in the folder. Then I save and expect the child to be killed by SIGXFSZ. ListOf takes a count of DVRs so that a list of 500 is larger than the limit. One test kills a big save and checks that exactly one "DVRlist.pb.saving-*" exists, then that only DVRlist.pb is left after load. Another puts a big list on disk as if changed elsewhere, then saves a small one. The large changed copy's temporary is what dies, and load must remove it too.

A third test fills the folder with near-miss names: changed, damaged and unread copies, a backup, the old six-character form, five- and seven-character suffixes, a bad stamp, another list and a prefixed name. All of them must survive. The last test holds an flock on a fresh "saving" file while loading and checks that its bytes are intact afterwards.